The device-information report, meaning the inspection that waits for power-on, reads the device and says what the wizard would do, prints only in English. That holds even when the run is in French. The report covers the countdown, the labelled fields, the verdict lines and the system's advice about a port. A French user gets a French wizard but an English report.

Every line the report writes in its own words should follow the run's language. French needs decimal commas in the countdown and aligned columns despite longer accented labels. The port's result text and the device's name should stay as they are.

Today `ShowDeviceInfo` and its helpers hard-code English. The `Countdown` listener formats "Switch the %s on: %.1f s left" with snprintf. `PrintReading` uses a lambda that pads each label to 18 columns with "%-18s". The verdicts are literal strings such as "Verdict:          the device did not answer within the power-on wait". The refusal reason comes straight from `RowOf(outcome).words`. The port advice lambda calls `services.system.PortAdvice(port, error)` with no language. Nothing in the path looks at a language, yet `DeviceInfoOptions` now carries one.

I'll follow the pattern the wizard driver and the attempt report use: `platform::WordPair` constants holding French and English, read with `In` for plain text and `Fill` when there are %s slots. Each label, verdict and phrase becomes a pair. Numbers are formatted first and then passed in as strings, so the word tables only need %s. This keeps one way of translating across the project instead of a second per-file switch. `RowOf(...).words` stays the English source for refusals, because the outcome table's English is what the history records. So I'll add a small French lookup keyed by `Outcome` that falls back to the table's words for English or for any outcome it lacks. --info writes no history, so translating the refusal here costs nothing. The table itself must not change.

Alignment needs care. The English column stays at 18, so English output is unchanged byte for byte. French labels like "Version du logiciel :" are longer, so I'll use 23 columns in French. Plain printf padding counts bytes, and "Modèle :" or "Numéro de série :" hold multibyte characters, so the padding has to count UTF-8 characters. I'll do that by skipping continuation bytes (those with top bits 10). If a label is ever at least as wide as the column, the pad goes to zero rather than underflowing.

For the countdown I'll keep snprintf with "%.1f" and swap the dot for a comma in French. I won't touch the locale, since that would affect other output. `Countdown` takes the language in its constructor. The live mode still redraws with "\r", and the closing newline in the destructor is unchanged. The port advice lambda also captures `options` and passes `options.language` to `PortAdvice`. That requires the system service's `PortAdvice` signature to take a language, which matches how the wizard driver now calls it. The test double's version needs the same change. Some lines stay untranslated on purpose: the "COMn: " line built from `DescribeResult`, and the text from `FailureLine`, because these are the link's words, which stay as they are. The device name and the loader identity, which still goes through `PrintableText`, also stay unchanged.

The firmware version keeps its dot, since it is a version number and not a decimal quantity. The installed version in the "would update" verdict is likewise built with a dot.

Tests should cover both languages. English output must be identical to before, so the existing tests keep passing with `language` defaulting to `kEnglish`. For French, one case per kind of line: accepted, with every field aligned at 23 columns; refused ("déjà à jour"); no image; wrong device ("pas un …"); silent, with "il reste 42,8 s" and "il reste 0,0 s"; port refused, where "COM9: no such serial port (2)" stays English but the verdict is French; transmission failure; and interrupted. Each case should also pin its exit status.